The unit tests carry spot checks that add nothing. One example is a short list of hand-picked Shift_JIS/JIS code pairs next to an exhaustive iconv comparison over the whole JIS X 0208 table. The suite should drop these duplicates and stay as strong as it is now.

The Shift_JIS test file has a KnownCodes test. It asserts a handful of sjis_to_jis and jis_to_sjis values, including the pairs on either side of the lead gap (0x5E7E to 0x9FFC and 0x5F21 to 0xE040). Another test already walks every code in the 94 x 94 space and compares it against glibc's EUC-JP to SHIFT_JIS conversion, and that test asserts 6879 converted entries, so these spot values are probably already checked there. This test is part of a wider pruning across several files: HexPair, month_number, FindChar, ToUpperAscii and others each lose checks that are probably covered elsewhere or are trivial. I still need to confirm that the table test calls jis_to_sjis and sjis_to_jis directly and does not only go through the in-place converter.

I am keeping the lead-byte boundary test and HasSjis as they are. They cover behaviour the iconv table does not reach, such as plain char being negative for 0x81. If the table test turns out to cover only one direction of the conversion, I will move a direction check into its loop rather than keep the hand-picked list. The suite has to fail the same way if the lead-gap arithmetic breaks.